Opening a large archive is slow and memory-hungry, because every list row builds and stores its own copies of the name, caption, path and column texts up front, even for rows that are never painted. Rows should instead produce their texts on demand. Listing, renaming, deleting, find-by-mask and checkout must still behave exactly as before.

Today a TListRow carries StoredName, Caption, Path and SubItems as string members that makeRow fills for every entry when the list is loaded. The fix is to have rows refer back to their list entry, with StoredName() and Caption() becoming accessors that derive the text when asked, and with cell texts made only when the view paints the row. A cheaper per-row copy was the other option, but keeping a copy at all is the cost. In this rename file the work is mechanical. Refusal compares the target against row->StoredName() and against every other row's StoredName(). showEvent seeds the edit field with row->Caption(). The logic stays the same: control characters, "." and "..", an unchanged name, and an existing sibling are all refused as before.

The derived caption has to keep the old rules. A zip name keeps its first letter as stored and lowercases the rest. A folder entry shows its own name, in the folder that holds it. Because rows now depend on entries, those entries must outlive the rows, and tests need somewhere to keep them. A test should check that the caption and stored name a rename sees match what the old fields held, including for folder entries and zip names in mixed case.